Two bulk actions in the product register still talk to SQLite directly: changing the marking code of many products, and recalculating VAT rates and shop prices. They go around the database layer, so they cannot run against the PostgreSQL server store that the rest of the program is being moved onto, and they would stop building once that layer no longer exposes SQLite. Both actions should work the same way on either store, with the same counts, timestamps and log lines, and the product register should no longer depend on SQLite at all.

Today `HromadnaZmenaKodu` and `PrepocetDPH` build their own SQL from `def.sqlName`, quote it by hand, and prepare statements through `db.prepare`. They bind plain values by position and step the statements themselves. The code change counts a product as changed only when `sqlite3_changes(db.handle())` reports a row. Both functions call `db.noteWrite()` by hand. `Posl_Zmena` is stamped with a string from a local `casZmeny` helper in the SQLite ISO form. All of this assumes one engine: the raw handle, the way changes are counted and the text form of the timestamp. The database layer is being reworked so that `Statement` wraps a backend rather than a `sqlite3_stmt`, so these calls are the obstacle.

I would rather not keep a thin SQL-by-hand layer with only `sqlite3_changes` swapped out. The same "read some columns of a product by its key, write some columns of a product by its key" pattern occurs elsewhere. A keyed lookup and a keyed update that go through the table definition put the quoting, the binding by field kind and the affected-row count in one place for each backend. So the code change becomes a `KeyedUpdate` on `Ciselnik\Vyrobky` keyed by `kCisVyr`, writing `Kod_Ozn1` and `Posl_Zmena`. The VAT recalculation becomes a `KeyLookup` for the seven columns it reads and a `KeyedUpdate` for `DPH`, `MO_Cena` and `Posl_Zmena`. The table name moves into one constant, and the SQLite include goes.

The timestamp should be passed as a `QDateTime` rather than a preformatted string, so that each backend stores it in its own timestamp form. One instant is taken per run, as now, so every product changed in a run carries the same `Posl_Zmena`. The lookup reads values by field name rather than by column position. That removes the silent coupling between the SELECT list and the `castka(0..5)` indices. Amounts are still read as floats and turned into `Decimal` through `fromDouble`, and `ObjCis` is still trimmed on the right for the log.

The edge cases stay as they are. A key with no product is skipped in the VAT pass, which is now simply `find` returning false instead of a step and reset. A product whose current VAT is not `z` is left alone. When `UrciMOCenu` gives no price, the old `MO_Cena` is kept. In the code change, the count rises only when the update touched a row, so the update's return value has to be the number of affected rows on both backends. I need to confirm that `write` returns exactly that. Both functions stay inside one `Database::Transaction`, and the existing `StorageError` handling is unchanged. The manual `noteWrite()` calls go, on the assumption that the keyed update records the write itself. I still need to check that, because cursors rely on it to notice the change.

Other places that reach for `db.handle()` or raw statements also need the same treatment. The raw-statement benchmark is apparently getting its own helper for the same reason. Those are separate from this file.

A test should run both actions on SQLite and on PostgreSQL. For the code change, it should pass a mix of existing and missing product numbers and check that `zmeneno` counts only the existing ones, that `Kod_Ozn1` is stored padded or converted as `textPole` makes it, and that `Posl_Zmena` moves forward. For the VAT pass, it should check that only products whose rate equals `z` change, that `MO_Cena` follows the price rule or stays when there is no result, and that the log lines match the expected `ObjCis;rate old;new` form, with the old rate and the old price side by side in the middle field.